The main window can only draw the classic scene, with the parameter file's basis, and it can only save POV-Ray scenes. Things the command line already does are missing from the window: picking an orbital from a list, drawing with MOPAC's own basis ("MOPAC's basis (exact)"), choosing a look, adding a caption, choosing the spin of a UHF input, and saving a Gaussian cube. I want these in a "Drawing" area beside the designed form. At start-up it should keep today's choices, every control should fit and stay clear of the others, and the start-up tests should hold all of this.

The start-up tests pin the window as it is now. SettingsAndStateStartAtDefaults expects a fixed size of 584 by 320. CaptionsFitTheirControls lists the controls whose captions must fit. DialogsAreSetUp expects OutputDialog to offer only "POVRAY (*.pov)". The window is growing to 736 by 344. The preview moves to the right and the status label widens to 720 by 80 so there is room for a two-line note. OutputDialog gains "Gaussian cube (*.cube)". So the size and the filter list have to change here, or the suite fails on a window that is correct.

The new controls need a data-driven test like ControlsStartAsDesigned. I'll add DrawingControlsStartAtTheClassicChoices with one row per control: its name, caption, position, and a state that is a checked state, a combo's text, or "hidden". Most of these controls sit inside the DrawingGroup box at 240,40, not directly on the form. So I compare control->mapTo(Form1, 0,0) with the expected point in window coordinates instead of reading pos(). ExactCheckBox at 8,20 in the group becomes 248,60, LookLabel becomes 248,86, and LookBox becomes 288,82. OrbitalsButton is a direct child at 240,8. As in the existing test, a zero size on label rows means the size is not checked, because a label's width follows its font.

The rows also pin what start-up means for behaviour. ExactCheckBox and CaptionCheckBox start unchecked, so a run keeps today's parameter-file basis and adds no caption. LookBox starts at "Classic", the first of its looks. The window calls ShowSpinChoice before any input is read, so SpinLabel and SpinBox start hidden: with no input, or a closed shell, there is no spin to choose. Every control except a label must have a non-empty tooltip, as elsewhere. I only read a combo's text when the combo is visible, so a hidden SpinBox's contents don't matter.

Moving the picture is where a new layout can go wrong, so I'll add ControlsDoNotOverlap. It takes the form's visible direct children and requires each one to lie inside the window's rect and not intersect any other. Direct children are enough: DrawingGroup stands in for everything inside it, and the picture, status and button strip are direct children too. The check shown.size() > 20 guards against a fixture that shows nothing, which would make the test pass without checking anything. Hidden widgets are left out on purpose, since CancelButton probably shares Calculate's place.

CaptionsFitTheirControls gains the new captions. OrbitalsButton, ExactCheckBox and CaptionCheckBox use the existing "0" rows, meaning fit the control itself. LookLabel and SpinLabel get a limit of 48, because in the group's own coordinates they start at 8 and the combo beside them starts at 48. Their text must end before the combo.

What the tests should pin down is this: the enlarged window size, each new control's place in window coordinates, the classic defaults (both boxes unchecked, look "Classic", spin hidden), tooltips on everything but labels, captions that fit, no overlaps among visible top-level controls, and the cube filter on the output dialog. The test file needs QComboBox included for the qobject_cast. The tab-order test probably needs a look too, since new focusable controls now sit between the form and the picture.